Double-clicking the empty area of a form window does nothing today, so ported VB code that relies on Form_DblClick has no way to respond. A form should offer a double-click handler that fires only when the free area is double-clicked. A control double-clicked on the form should still handle that click itself.

The FormWindow dialog already overrides keyPressEvent and event() to pass activation and key handling on to the Form's callbacks. Mouse double-clicks on its client area go to QDialog's default handling, though, and nothing reaches the Form. I'll add an on_dbl_click std::function to Form, next to on_activate and on_unload, and override mouseDoubleClickEvent in FormWindow to call it. When no handler is set, the override falls back to QDialog::mouseDoubleClickEvent, so behaviour without a handler stays as it is. I prefer this to an event filter because Qt already delivers the event to the widget under the cursor. A control that accepts its own double-click keeps it, and only ignored events from the client area propagate up to the dialog.

The test should send a MouseButtonDblClick to the form's inner widget and check that the form handler fires once. It should then double-click a Label that has its own handler and check that the label's count rises while the form's count stays at one. Whether the inner client widget really ignores the event and lets it reach the dialog still needs a look.